Entering the game state or switching scenes gives the player no loading screen, so the pause while a level loads shows up as a bare or half-built frame. A full-screen cover should appear whenever a level is about to load and fade away once it has. The game state should also start on the scene that the scene manager reports as current.

Right now `GameState::Init` resets the input timers, hides the cursor and checks `myPendingScenePath` against `TUTORIAL_SCENE`. That path is not yet read from `SceneManager` at that point. `ChangeScene` only stores the new path and clears `myIsLevelLoaded`. Nothing covers the screen while the pending level loads. I'll show the loading screen in both `Init` and `ChangeScene`, using a white `LOADING_SCREEN_COLOR`. `Init` will also take `myPendingScenePath` from `SceneManager::GetCurrentScenePath()` before the tutorial check. `LoadLevel` will call `StartFadeOut` once the tracks are playing.

I show the screen when the load is requested, not inside `LoadLevel`, so it is already up before the frame that does the heavy work. Starting the fade-out at the end of `LoadLevel` ties it to the point where the level really is ready. The stepped test world has to set the current scene path to an empty string before `Init`. Its destructor must destroy the `LoadingScreen` singleton, because that singleton's textures belong to the test's engine, and the world should be made non-copyable. A test should check three things. After `Init` the screen is showing. After `Load` it is fading. `ChangeScene` brings it back and clears `myIsLevelLoaded`.